The socket async pool hands idle records back oldest-first: a record that was returned earlier is handed out before one returned later. The record that was freed most recently should be handed out first, so the records in use tend to be the same few and those still warm from recent work. Its test should say so.

Today the pool's test says that after taking all three records and returning b and then a, the next two calls to GetEventArgs yield b and then a. That is queue order: whatever has been idle longest goes out first. That spreads use across every record, so buffers that have sat idle keep being touched again. I want stack order: the record returned last is the one handed out next. The idle collection in the implementation probably needs to take from the same end it pushes to, rather than from the opposite end. Any caller that relied on the rotation still needs a look, though I expect none does.

The test keeps the same setup but expects a, then b. After those two are taken it should also expect nullptr, because c is still out and nothing idle remains. That pins down that the pool does not hand out a record twice and does not make a new one past its count. The check that a pool created with zero records gives nullptr stays as it is. The test name changes to describe the order that is handed out.